Pressing F1 while a grid cell has the focus opens the manual's contents instead of that cell's own help pop-up, because the main menu also binds F1. On a cell, the cell's pop-up menu binding should win; elsewhere, F1 should still open the contents.

Today the grid's pop-up menu actions are added to the grid widget with addActions, so their shortcuts compete with the main menu's. F1 is bound in both places, and Qt's shortcut map probably treats that as ambiguous or lets the window-wide menu binding take it, so the cell's help never fires. keyPressEvent on cuiGrid never sees the key either, because the shortcut system consumes it first. The fix is to claim such keys at the ShortcutOverride stage. I override event() and accept the override whenever the current cell's menu has an enabled action bound to that key. Then keyPressEvent triggers that action directly, before it even checks for a sheet.

GridPopupMenu needs a lookup for this. It builds a QKeySequence from the event's keyCombination and searches its shortcuts_ list, skipping dead QPointers and disabled actions. A disabled action must not swallow the key, so the main menu still gets it. I'd rather do this than unbind F1 from the main menu, because the tree and other widgets should keep opening the contents.

A test should focus a sheet cell, press F1, and see a cuiHelpPopup with no cuiHelpWindow. After focusing the tree, F1 should open the help window. While there, the help window's title repeats the caption on the contents page, whose title is the caption itself. It should show it once.